The CAUSE command reaches straight into the monitor's command line and its receive buffer to learn why the target stopped. Asking for the stop cause should go through the target backend instead, so that each kind of target answers in its own way or stays silent. Debugger commands should stay free of monitor-specific link details.

Today CmdCause checks that the target is stopped. It then asks whether the current backend's capabilities include CommandLines, sends the CAUSE keyword with SendCommandLine, and copies the reply out of Link().RxBuffer. It copies from ReplyMark up to the first CR or LF, bounded by RxCount and kRxBufferSize. That is monitor knowledge sitting in a generic command. The break switch handling and the Esc key have the same problem, so I'm giving TargetBackend virtual hooks for all of them. StopCause returns an optional string, and its default is none. That is better than keeping a capability check in the command, because a packet target can later supply its own cause without CmdCause changing.

The reply-reading loop moves unchanged into MonitorBackend::StopCause. It now sends the CAUSE token through SendWords with blanks trimmed, and I still need to confirm that this matches what SendCommandLine sent before. CmdCause becomes short: if there is no cause it returns quietly, otherwise it prints the cause and a newline. A returned empty string is still printed as an empty line. Tests should cover three cases. The monitor reply is printed up to its CR. A target without a command language prints nothing. A failed send prints nothing extra.